Button captions that do not fit their button behave differently depending on the form. The roster editor's buttons wrap long captions such as "Go Back To Main Menu" onto several lines, but buttons on other forms do not. The birthday form works around this with a hard-coded line break in "Save Birthday". Every command button should wrap a caption that is too wide, so captions can be written naturally and look the same across forms. The roster editor should also stop building its buttons its own way.

Today EditRoster builds its three command buttons (SaveRoster, ClearRoster, ExitButton) through a private addButton. That method makes a roster::CommandButton and places it with platform::place. CommandButton is a QPushButton that sets its object name, fixes the font at 8.25 points bold, turns off autoDefault and paints its caption centred with Qt::TextWordWrap. Everywhere else, platform::addCommandButton makes a plain QPushButton with no wrapping. That is why the birthday form has to put "\n" into "Save\nBirthday" at 12 points.

The fix is to move CommandButton into platform and have addCommandButton create one, so every form gets wrapping from a single place. Once the shared helper does the same job, EditRoster's addButton and its declaration go away. The roster buttons then use platform::addCommandButton, and the roster/CommandButton.h include goes too. I could keep the roster copy and simply reuse it, but that leaves two button factories that can drift. The class also has to lose its hard-coded font. addCommandButton already sets the font from its points and bold arguments, and a fixed 8.25 would be wrong for the 12-point birthday buttons. autoDefault stays off in the constructor, so addCommandButton no longer needs to set it.

The roster buttons pass no size, so they get addCommandButton's default points and bold. I still need to check that those defaults are 8.25 bold, or those buttons will change look. The Save Birthday caption can go back to a single line. Tests should pin down a few things. An over-wide caption should wrap inside the button's face. The object name and autoDefault should still be set. The font should come from the arguments. The roster buttons should keep their placement and click wiring.